Importing an account list from another app has to be all-or-nothing. Today the import undoes itself through a separate rollback helper, with its own try/catch and a second rollback path when the save is refused. The goal is one mechanism that discards every inserted object whenever any step fails, and keeps the import only after a successful save.

Right now importAccountList builds an InsertionRollback on the context. It wraps insertPlan in a try/catch that calls rollback() and rethrows. If context.save() returns a ValidationError afterwards, it calls rollback() a second time on that path. That is two hand-written rollback sites, and the atomicity depends on the helper being invoked correctly on each one. The store layer probably already has a Savepoint guard that rolls back as it unwinds, so I will use that and drop the try/catch along with the InsertionRollback include.

The flow becomes: open a Savepoint, insert the plan, then save. If the save succeeds, I call unit.release(). I treat release as something that can also return a ValidationError, and I still need to check its exact contract. Any error from either the save or the release triggers an explicit unit.rollback() and a failure result carrying localizedDescription. Tests should cover three things. When insertPlan throws, no accounts remain. When the save is refused, the context holds nothing from the import. When the import succeeds, the result lists the accounts and they stay saved.